On a multi-screen X display, still captures pick the first screen in the connection setup rather than the screen that DISPLAY names, for example :0.1. The grabbed image and the on-screen window frames therefore come from the wrong root. Captures should use the root and screen of the display the user actually targets, in both the pixel grab and the window list.

Right now grabRoot takes `xcb_setup_roots_iterator(setup).data` as its screen and clips the requested rect to that screen's size. takeStill also takes the first roots entry's `root` for onScreenFrames. Both assume screen 0. When DISPLAY selects another screen, both the grab and the window list target the wrong root. The connection already records which screen was asked for, and the project is moving root lookup into a shared x11 helper: the capture-system file now calls `x11::connection` and `ActiveWindow` in place of its local `qtConnection` and `rootOf`. So I'll use `x11::root(conn)` as the single source of the correct root. Threading a screen number through from `xcb_connect` would just duplicate that.

grabRoot needs the screen struct itself, for width, height and visuals, not only the root id. I'll add a small `screenOf` that walks the setup's roots iterator and returns the entry whose `root` matches `x11::root(conn)`, or nullptr if none does. The existing `if (!screen) return {}` guard already covers the nullptr case. takeStill then passes `x11::root(conn)` directly. The `setup` local in grabRoot is probably still used further down for the visual and depth lookups, so it stays. A test should pin down that a connection opened on a non-zero screen makes grabRoot clip to that screen's dimensions, and that onScreenFrames receives that screen's root.